The menu rule tests, which exist to cover edges the end-to-end tests leave out, also re-check ordinary behaviour: that mode 16 is accepted and the plain Chinese-to-English language toggle. That overlap means two places to update whenever normal menu behaviour changes. I want these tests trimmed to the edges only: out-of-range mode entries, not-ready states, the English and unusual language values, and the parameter file round trip. The header comment should say briefly what the file is for.

Today ModeEntriesOutsideOneToSixteenDoNothing loops over out-of-range values for menu_key_save_all_data_to_cpu_group and checks requests_untouched(). It then also sends 16 and expects mode_save_req to become {1, 16}. That last step is the normal in-range path, which the end-to-end menu tests probably already exercise, so I drop it and let the test check only what its name says. In LanguageToggleSavesAndRedrawsInFull, Language 1 is English and goes to 0. The pair {0, 1} is the ordinary Chinese-to-English case, which is likely covered end to end too. The edge cases are {2, 1} and {255, 1}, which test the "anything else" branch. I keep {1, 0} because it is the only pair that exercises the English branch here.

With one pair fewer, the expected redraws() count goes from 4 to 3, since the test expects one full redraw per toggle. The on_set_all_dis hook still checks that refresh_incremental is 0 when each redraw happens, and each pass still checks that the stored Language setting matches. The header comment currently lists every topic in the file. I shorten it to say the file covers the edges the end-to-end tests leave out, so it does not drift as cases move. Other rule and caption tests are being trimmed or consolidated in the same spirit. The parameter file test here stays as it is.